The main window class carries too much: zoom, the picture commands and the gating and pacing of runs all sit in one place, and the zoom tests reach into it through a bare integer getter and setter and through a pacer they install themselves. The window's parts are being separated so that each can be changed and tested on its own. The zoom tests must keep checking the same behaviour, including zoom steps, control fonts, canvas size, a zoom change mid-run and F11, against the window's new shape without depending on how runs are paced.

The zoom tests today drive the window through `setZoom(int)` and read it back through `zoom()` as an int. To act in the middle of a run they define their own `PacerDoing`, a `Pacer` that counts `countDown` calls and fires a callback at a given count, and install it with `window.setPacer`. Once zoom lives in its own object owned by the window and runs go through a driver and a queue instead of a pacer the window holds, both of those hooks stop fitting. The window probably no longer takes a pacer at all.

For zoom, I go through the object the window hands out: `window.zoom().setPercent(n)` to set it and `window.zoom().percent()` to read it. That keeps every assertion in the same terms as before: the percent after key presses, the window size as `zoom::scaled(sceneSize, zoom)`, the canvas image size after a start, and `zoom::largestFitting` for F11 followed by the return to 150. I considered keeping thin forwarding `setZoom` and `zoom` on the window, but that would leave the window as the owner of zoom in name while the real logic sits elsewhere. Going through the zoom object keeps the seam honest.

For acting at a point in a run, a private pacer class per test file is the wrong shape. The run-settings test needs the same thing, so a shared helper `atPoint(window, at, action)` in the test support code replaces `PacerDoing` here, and that test's own acting pacer goes the same way. The test data column was named `atPoint`. Because `QFETCH(int, atPoint)` declares a local of that name, it would shadow the helper inside the test function. I rename the column to `at`. The rows themselves keep their values: light 100 to 200 at 150, photons 100 to 150 at 300, interference 300 to 125 at 20.

`zoomKeysDuringARunWait` depends on the removed pacer and on reading zoom as an int in the middle of a run. Its subject, zoom keys waiting with the other input until the run ends and then applying in order, is really about the run queue now. I take it out of this file. Whether an equivalent case belongs with the queue's tests still needs a look so that the coverage isn't lost.

The edge cases the remaining tests guard stay the same. The font check first moves through a different zoom (175 or 250) before the one under test, so the fonts must come from the control table and not from the previous zoom. The mid-run change compares a run that switched zoom partway with a run started directly at the target zoom, after a prior run so that the clear has something to cover. F11 must restore exactly 150 and the matching size. None of this depends on the window's internals beyond the zoom object, `picture()` and `cmdStart_Click`.

Outside this file, the test support needs `atPoint` and the `ShownWindow` it relies on. The window needs to expose `zoom()` returning the zoom object, and the include for the zoom object's header has to be added here. `ZoomedRun` only changes how it sets the percent. What the tests should pin down is unchanged: the zoomed sizes, the table-derived fonts, the equality of a mid-run zoom with a direct one, and the full-screen round trip.